A calibration line that gives a filter a constant of 0 zeroes that filter over the whole span on both sides of its date, so the records before it lose their results too. The 0 should apply only from its own line's date until the next line. Earlier dates should keep the earlier constant.

Today `ConstantsAt` treats a filter as uncalibrated whenever `prev.c[k]` or `cur.c[k]` is 0. In that case it writes 0, unless n falls exactly on `cur.n`, where it takes `cur.c[k]`. So a 0 on a later line wipes out the interval leading up to it, even though the earlier line still had a valid constant there. `zeroLine` follows the same rule: it reports the earlier line when that line holds the 0 and n is not on the later date, otherwise the later one. I want each line to be in force from its date to the next line's date. I only blend when both sides are greater than 0, since a blend with the 0 placeholder would pass for a real constant. Otherwise I take the line in force, which is `cur` when n equals `cur.n` and `prev` otherwise. `zeroLine` then becomes simply that line's file line whenever the result is 0.

The header comment has to describe this rule. The user notes in `SayUncalibrated` also need to say "from that date to the next line" instead of "around that date". A test should use three lines, with the filter calibrated, then 0, then calibrated. It should check four points. Strictly between the first two dates, the first constant holds. At the second date the constant is 0 with `zeroLine` set to 2. Between the second and third dates it is still 0, with `zeroLine` still 2. At the third date the constant comes back.